When the program listens to a line that another master is polling, the module overview window still only knows its own polling. It shows none of the modules being talked to on the line. Its start button and the module scan also still send requests, which is wrong while we are only supposed to listen.

While listening, the overview should list every address heard on the line, in order of address, with its values, counts and status. It should send nothing, and a scan should be refused with a clear message. When listening ends, the overview should go back to its own polling.

Today `showModule(index)` fills an overview row from `m_poller.modules()`. It decides which registers were "asked" from the poller's single `request()`, using `q.start` and `q.count`, and then writes the round and polls-per-second status line. The overview has no other source of rows. `startScan` and `startOverview` go ahead whatever the line is doing, and both send requests. The exchange client is gaining a listening mode in which no request goes out and every received byte goes to `heard()`. A listener object turns those bytes into per-address `ModuleStatus` entries and emits `moduleHeard` and `noFramesChanged`. Nothing connects that to the overview yet.

I'll give `BusWindows` a `followListener(const LineListener*)` that the main window calls when listening starts, and calls again with null when it ends. While a listener is set, the overview shows what that listener knows instead of what the poller knows. The row-filling part of `showModule` moves into a `fillRow(row, ModuleStatus)` that both paths use, and `showModule` keeps only the poller's status line.

The one real dependency on the poller inside the row code is `m_poller.request()`. A heard module's reads can cover any range another master chose, so "asked" has to come from the module's own status. `ModuleStatus` therefore moves out of the poller header into its own header, and it probably needs to carry `start` and `count`. The poller must fill those in for its own modules, which still needs a look. I prefer this to teaching `fillRow` about two request sources, because the status should say what was read.

On start, `followListener` disconnects any previous listener and clears `m_heardRows`. It stops the poller and sets `m_overviewWasRunning` false, so a scan's resume logic won't restart polling. It then empties the rows and marks the window running with its stop button disabled, so neither its addresses nor its buttons can start anything. `showHeard(address)` ignores an address that the listener's map lacks. When the map size differs from `m_heardRows`, a new address has appeared, so it rebuilds all rows from the `std::map`, which keeps them in address order, and refills each one. Otherwise it refills only the matching row. The status shows the number of addresses, the frames heard and the bytes skipped from `counts()`. When `noFramesChanged(true)` arrives, the status shows the listener's `noFramesText()` instead.

With a null listener, the window is marked not running and says that listening has ended. Polling is not resumed on its own; the user restarts it. `startScan` refuses while listening and says why: a scan is all requests and would change the line's rate under the listener. `startOverview` simply returns, since the window is already listing what is heard. The header gains the forward declaration, the new members and the two private helpers.

A test should feed a listener frames from several addresses out of order and check that the rows come out sorted by address. It should also check that a later frame for a known address updates only that row. Another check is that a module reading a range other than the poller's marks only its own registers. It should pin down that `startScan` while listening shows the refusal and sends nothing, and that `startOverview` does nothing. Finally, following null should leave the window stopped with the "listening ended" text.